The list windows and their edit windows are hard to drive from the keyboard. When a new record cannot be saved, the save button just goes grey and nobody says why. Pressing Enter in an entry field does not move on to the next field. A record typed with the same name as an existing one is saved silently, and that is almost always a typing mistake. What is wanted: a visible reason beside the grey save button, Enter stepping through the fields and saving on the last one, and a confirmation before a duplicate name is stored. Entry fields should also be limited to the width their record stores.

Today ListWindow enables kaydetBtn_ from EntryValid() and does nothing else. By default that means the first entry field must be non-empty. Entries registered through SetEntryPanel or AddEntryField are only connected to UpdateButtons. Enter in a field is not handled, so the user has to click or press F2. KaydetBtnClick checks only EntryValid before calling SaveNew, so a second record with the same name goes straight through. AddEntryField defaults maxLength to 0, which means no limit, so a field can take more text than the record keeps.

For the reason text I add a virtual SaveBlockedReason() next to EntryValid(). Subclasses with their own validity rule can then explain it in the same place. The default names the label of the empty first field. That needs the labels, so I keep entryLabels_ in step with entries_. SetEntryPanel has no labels and stores empty strings. I still need to check what the shared message helper says when the label is empty. The reason goes in a reasonLabel_ placed directly under the save button in the buttons_ column. UpdateButtons shows it only while the entries are invalid, and an empty string clears it.

Enter movement is a behaviour EditWindow needs as well, so I put it in a shared EnterMoves helper rather than writing key handling in each window. It is given the windows' KaydetBtnClick as the action for the last field. Both registration paths now go through one private AddEntry, so the label, the Enter order and the textChanged hookup cannot drift apart.

The duplicate check goes into a private ConfirmDuplicate(), called in KaydetBtnClick after EntryValid. If the user declines, nothing is saved and the entries stay as typed. Making maxLength mandatory on AddEntryField means every caller has to state the stored width. NameListWindow gains a maxLength parameter and passes it through, and each place that constructs one must be updated. EditWindow gets the same treatment: a reason label, Enter order through its fields, with SetEnterOrder for windows that mix in combo boxes, and a duplicate question driven by its spec.

Tests should pin several things. Enter walks the fields in order, including a combo box inside a sentence, and saves only on the last field; the window is still open until then. The existing keyboard test for the lesson pool now needs extra Enter presses before the save. The reason label should appear with the empty first field's label and clear once that field is filled. Declining the duplicate prompt should leave the list unchanged.